Port, port-group and footprint-pin setters each repeat the same steps: store the value in the field, write it to the DOM tag or attribute, and catch allocation failure to report out-of-memory. That boilerplate should be shared, so every setter stores and writes counts, bounds, coded words and names the same way and reports failure the same way.

Today CWJPort::setType, setNumPhysPins and setRange, CWJPortGroup::setGroupType and setNumPhysPins, and the footprint-pin name and location setters each have their own function-try-block. Inside it they assign the member, call getDesignData()->UpdateDOMTag or UpdateDOMAttr with countText, boundText or a literal word, and call noteOutOfMemory in the catch. The header already offers storeTagText for names. I want matching helpers: storeTagCount, storeAttributeBound, a plain writeTagText, and a template storeTagWord for coded enums. A template is needed because m_groupType is an IWJPortGroupType while m_type is an int, so a single int overload would not cover both.

Each helper catches on its own. In setRange, a failure on lsb would then no longer skip the msb write, and lsb is no longer re-read through the getter before it is written. The header comments must state the read-back rules: a negative count reads back as 0, a bound of -1 as -1, and a code without a word as Unknown or NoType. Tests should pin those round trips and check that the saved tags are unchanged.